The permission guide writes its help page into a single default folder it chooses for itself, so tests and the end-to-end run all write into the real user data area. The page's location should come from whoever builds the guide, so each run stays inside its own directories.

Today GrantAccessvc takes only a scheduler, a workspace and a parent widget. When "open preferences" is pressed, btnOpenPreferences writes the help page to GuideHelpPage::defaultFolder(). That folder probably depends on the environment, which would explain why other tests set XDG_DATA_HOME with qputenv. Changing the environment is global and fragile. The cleaner fix is to give the view controller its help folder in the constructor, keep it in m_helpFolder, and write to that. The factory in ControllerAccessors passes GuideHelpPage::folderIn(platform.locations->dataDirectory()), so the shipping path still follows the platform's data directory.

Every caller of the constructor has to change. The unit test's Guide uses folderIn(dirs.documents()). The scheduler-pending test passes an empty QString, because it never opens the page. In this end-to-end file I pass folderIn of e2e::dataHome() plus "/tavrin", which keeps the page in the e2e data area. A test should pin down that pressing the button writes the page under the folder that was given and nowhere else.